A security module can refuse the rename that does not replace with EACCES, and the rename test does not cover that answer. The rename that never replaces should still work when the system refuses that call with EACCES, just as it does for EINVAL, ENOSYS and EPERM. Saves should not fail in such setups.

The test RenameWorksWhereTheSystemCannotRenameWithoutReplacing loops over EINVAL, ENOSYS and EPERM. Its comment names a file system without that rename, a missing call, and a sandbox filter. A security module such as an LSM refuses with EACCES, and that case is not tested here. The platform code now has a NotAvailableHere check that counts EACCES, EPERM, ENOSYS, EOPNOTSUPP and EINVAL as "not to be had here". The fault tables in the testing helpers list the same set for calls a save can do without. So this test should take EACCES as well, and the comment should name a security module next to the sandbox.

I do not add EOPNOTSUPP here, though the file replacement test does take it. I keep to the cases this test means to pin down. For each error in the loop the test should show that the rename still works and still never replaces an existing target.